The MIDI port classes take a Prompts reference and show their open and close failures as message boxes themselves. That ties the port layer to the user interface, and a caller cannot decide how or whether failures are shown. Port operations should report their failures back to the caller, in order, so the UI decides what to display.

Right now MidiPorts takes a Prompts and passes it down to InputPorts and OutputPorts. ApplyPortSelection and CloseAllPorts return void, and any failure ("Unable to open MIDI in", a close error) turns into a box inside the port code. I want the port layer free of Prompts. So the constructor takes only the backend, and both operations return a std::vector<Status> holding the failures, inputs first and then outputs. Each one is meant for a box titled kMidiErrorTitle. Returning a list rather than a single Status keeps every failure, because one apply can fail on several devices. The caller keeps the ordering it saw before.

Every caller has to change. Session's StartUp, ShutDown, ToggleInPort and ToggleOutPort, OpenNamedPorts (which gains a Prompts parameter), and the test fixture all pass the result to ShowFailures. CloseAllPorts collects only the inputs' failures, because outputs_.CloseAll keeps no result to return. An absent device stays closed and counts as success. The existing test should still see "Unable to open MIDI in" and the close failure shown in that order, titled "MIDI ERROR".